The duplicate search drops things without saying so. When a root folder cannot be indexed, or a candidate file cannot be read, vanishes or changes, it simply contributes nothing, and the front end has no way to learn what was passed over or why. I want the control to keep a record of what the last search skipped and the reason, in the system's own words. The front end should be able to read that record from the end-of-search callback onward. A callback that throws should also not break the control's own bookkeeping or unwind through the GUI event loop.

Today the module state in this file holds the duplicate map, the counters, the slots, the locks, the search monitor and the slot-freed event, and nothing else. When the search task's CollectFiles fails to index a root, it traces the error and moves on. Whatever the compare workers drop is probably just as silent. From the GUI side the caller sees only the five callbacks and the map, so an empty result from a missing folder looks the same as an empty result from a folder with no duplicates.

I'm putting a skip tally into TModuleState, next to the other shared state, because the task bodies reach everything through module-level accessors: there is at most one control per process. The task side gets a free function, SearchSkips(), alongside SlotFreedEvent() and SetTotalCount(). The front end gets a const GetSkips() on the control. The tally locks itself, so neither side needs DataLock or another existing lock around it. Execute clears it together with GroupCount before the new task starts, so each run reports only its own skips. I'm not clearing it at the end, because the caller should still be able to read it in OnExecuteOver and after it. A run that fails before starting work leaves nothing from the previous run.

The other problem is the handlers. SearchTaskMessage, SearchTaskTerminated, CompareTaskMessage and CompareTaskTerminated run inside the dispatcher's pump, which is Qt's event loop in the wizard. They call user callbacks directly. If OnPendingItemCount throws in CompareTaskTerminated, the exception escapes into the event loop. Placing the callback after RetireWorker only partly helps. In SearchTaskTerminated, a throwing OnExecuteOver skips FProcThread.reset(), so the control still thinks a search is running. A small Notify helper wraps each call in a try block, traces std::exception messages and unknown exceptions through DebugTrace with the callback's name, and lets the handler finish.

I'm wrapping each callback at its call site rather than wrapping whole handlers, so the bookkeeping around them (RetireWorker, SetPendingCount, FProcThread.reset) stays outside any catch. For OnFindedFiles, the splitting of the "ext;count" message goes inside the wrapped lambda, with the early exit becoming a return instead of a break. That means a parsing exception is contained as well. A message with the wrong number of parts is still ignored silently.

Other parts have to change too. The header needs GetSkips documented, and it needs to say that a callback that throws is contained. The search task records roots that fail indexing, both when the index search throws and when it returns false. Workers record unreadable or vanished candidates, which I still need to wire in and check. I'm also deduplicating the accepted masks case-insensitively, so "*.mp3" and "*.MP3" don't produce two workers that report each group twice. That changes the pending-count sequence the existing test expects. A few one-line functions here get reflowed onto several lines as formatting.

Tests should pin down several cases. A missing root appears exactly once, as skRoot with the path and the ENOENT text, and an empty root entry is not counted. A mode-000 candidate is tallied as skUnreadable with the EACCES text, and it is visible from inside OnExecuteOver, while the other candidates are still compared. The tally total should be exactly one in each case. Ideally another test has a throwing callback and checks that the search still ends and FProcThread is released.